When the simulated radio is set to vanish after zero or fewer lines, it still answers at first instead of being gone from the start. A fault of "vanish after 0 lines" should mean the radio never responds, so tests of a missing or dead radio behave as configured.

The SimRadio constructor moves the config in, picks up the faults and memory stamp, and blanks the channel memory. It never sets the vanished state. That state probably only flips once a counter of received lines reaches faults_.vanishAfterLines. With a threshold of 0 or a negative value, no line ever gets to trip the check before the radio replies, so the radio talks at least once. I'll set vanished_ in the constructor when vanishAfterLines is present and its value is <= 0. I'd rather do that than add a special case to the per-line counting in Receive, because it states the condition once and up front. An unset optional still leaves the radio present, and positive values keep their current behaviour. I'll also fix the access-specifier indentation in QuietOperator while I'm here.

A test should configure vanishAfterLines at 0 and at a negative value and check that the radio answers no input at all. It should also check that 1 still lets the radio behave as before, which I need to confirm by reading how Receive counts.